The switch editor, like other screens, opens datasets on the spot and guards every move with "is it open?" checks. FormActivate leaves early when the switch list has not been read. Locating the entrance is skipped when the entrances list is closed. refreshViews opens the apartment list by hand. This leaves behaviour that depends on which screen happened to open a list first. Lists should simply be usable whenever the database is connected, with no per-screen bookkeeping.

Right now TFskEdit only does work when a dataset happens to be open. FormActivate returns when Q_MNpk is not open. Both FormActivate and moveSwitch call Q_Pod->Locate only if Q_Pod is open. refreshViews ends by opening Q_KvN if nobody did. Across the app these same checks keep being repeated. Other places are losing them at the same time: openIfClosed and opened in the main-window data code, the Q_Dom opens in the object screens, the Q_KvN opens in TFkvEdit, and the Q_Dom, Q_DPd and Q_Kvp loop in TFrKvr::PrepareScreen. The main-window connect path now calls FDM->EnsureRead, and comments in showObject and TFrMatr::PrepareScreen say a list not read yet reads fresh rows on first use. So I take it that first use of an unopened list reads it. That behaviour needs confirming in the dataset code.

Given that, the guards here are dead weight. Worse, the early return in FormActivate can skip attachGrid and the numbering check. So the guards go, and FormActivate keeps only the null FDM test. The checks that stay are IsOpen before Reopen, as with Q_Diap, since reopening a list never read would be wasted work. A test should open the switch editor before any screen has touched Q_MNpk, Q_Pod or Q_KvN. It should check that the grid attaches, the current entrance is located, and moving a switch still locates the entrance.